The allocator header promises less than hosts and tests need. Today heapchk only documents a single "sound heap" answer, with no defined value when a block's guard word has been overwritten. Nothing says what Free does with a damaged, already-freed or wrongly-kinded block, and the scratch-memory contract leaves threading, an empty stack and negative sizes unspecified. The header should spell out these answers so that callers can test for a damaged heap and rely on Free and the scratch functions behaving predictably in the bad cases.

The header currently defines MEMALLOC_HEAP_OK as -2 and says heapchk checks every live block's guards, returning that value when all are intact. It gives no value for the failing case, so a caller can only compare against OK. Free is documented only as ignoring null. The scratch comment describes one stack where the most recent block must be freed before the next is taken. The allocator being written over malloc keeps a head guard (with a separate freed marker) and, outside sanitizer builds, a tail guard. I want its contract stated in the header rather than left to the source.

I'll add a named failure value, MEMALLOC_HEAP_BADNODE at -4, next to OK, and say heapchk returns it with a warning naming the first bad block. A plain "not OK" would be enough, but a named constant gives tests something exact to expect. For Free, the safer policy is to warn and leave a damaged or already-freed block alone. Passing it to the C library could crash or corrupt further, and a block freed as the wrong kind gets reported the same way. The scratch comment becomes per-thread, and it states that freeing with nothing taken reports and does nothing, and that a negative size gives null. The implementation still needs checking against each of these promises. The stats struct comments are only realigned.

Tests should assert BADNODE after overwriting a tail guard, skipped under AddressSanitizer where the tail guard is zero bytes. They should check that the damaged block is not freed and that live counts stay put, and that a warning is spewed. The scratch tests should cover separate threads each holding their own stack, an unmatched MemFreeScratch, and MemAllocScratch(-1) returning null.